A failed Android build damages what it touches. The package is written straight to the destination, so a step that fails late, such as signing or a broken manifest tool, can leave yesterday's good package corrupted. Temporary work folders stay behind after every failure. Two builds started at once share a work folder and can mix their outputs. Nothing stops `quillmere build -o` from writing over the project file or the key store it is reading. A headless build with a release key but no passwords in the environment has no clear outcome. Passwords should never appear in a tool's argument list. Builds should fail cleanly and leave earlier output alone.

Today `prepareWorkFolder` builds the work folder from `buildTempFolder()` and `FappResource->ApplicationFolder()` alone. It copies the resources in, then the manifest, zip and sign steps run. `zipStep` writes to `fPublishInfo->destPath()` and `signStep` then works on that same file. So a build that fails after the zip has already replaced the destination. The current `exportFailureLeavesWorkFolder` test even records that a failed export leaves one extra `ShowCase*` folder behind. Nothing compares the destination with the project or the store either.

I plan to give each build its own work folder and a companion `.build` folder, created with `mkdir` so that creation fails if the folder exists. The loop retries with a fresh `ApplicationFolder()` name, which is probably randomised. The package is built in that companion folder and moves onto the destination only at the end. Both folders are removed on failure unless `setKeepWorkFolder(true)` asks to keep them for diagnosis, with `workFolder()` and `buildFolder()` exposed so a test can clean up. `checkDestination` uses `std::filesystem::equivalent` against the input files: the project, the store and the template files. That catches a link or a spelling such as `pictures/../demo.xml`, which a plain string comparison would miss. I drop `QSaveFile` from the publish code, because the final move now comes from the build folder.

Most of my effort goes into the tests. `failedBuildLeavesNothing` replaces the old test. It checks that the set of work folders is unchanged after a failure and that no `x.apk` appears. A second run with the keep flag must still contain `classes.dex` and the patched `AndroidManifest.xml`. `failedStepKeepsOldPackage` is data-driven. One row has an `apksigner` that exits 1, the last step. One row has `Manifest.jar` missing, and one has it as garbage bytes. Each row checks that the old bytes survive, that no work folder is left, and that no `.kept*` or `kept.apk.*` leftovers remain.

To break one tool without touching the staged application, I want a helper that mirrors `QM_APP_DIR` with symlinks. Only the folders on each replaced path are real, so the replaced file can be omitted or written as an executable. The test swaps the folder in with `setApplicationFolder`. It must restore it before any `QVERIFY` can return early, and `findJre` has to be rerun around it in the password test.

`noPasswordOnAnyCommandLine` wraps `jre/bin/java` and `apksigner` in shell recorders that append `$0 $*` to a log and then exec the real program. It creates a key, checks the store password, and runs a full build. It then requires the log to mention `KeyTool.jar`, `JarSigner.jar`, `Manifest.jar` and `apksigner`, so the recorders really ran. The password must not appear anywhere in the log. The resulting package has to pass `apksigner verify`.

A few more checks belong with these. `concurrentBuilds` starts two CLI builds at once with version codes 41 and 42, and `aapt dump badging` must show each code in its own package. `destinationIsAnInput` tries three cases: the project as output, the store as output, and the project under another spelling. Each must exit non-zero with "the build reads that file" and leave both files byte-identical. In `fullBuild`, only `My App.apk` may remain in the destination folder, with no v4 signature file and no partial file. The headless demo gains a case with a release key, no password variables and no terminal. It must exit with status 2, name `QUILLMERE_STORE_PASSWORD`, and produce no package.